The command-line runner is not a front end of its own. It builds the windowed launcher's whole application object and bends it with headless switches: a headless flag, a skip-client flag, and an override of the client base folder. Any change to that object for the window can quietly change how the runner behaves. That object also carries window-only concerns the runner never uses. The runner should drive the update engine through a small host of its own, beside the window's. Its behaviour should stay the same: rate limit, install folder, data folder, --no-client, verify and repair, step reports, close handling, and the "no home" failure.

Today main() creates an fl::CWobrApp and configures it for the runner. It sets the main dialog to the CLI window and the progress host to our progress holder. It sets the launcher folder to installDir, m_bHeadless to true, m_bSkipClientLaunch from --no-client, m_nLimitRate, and m_strClientBaseOverride to the data folder plus a slash. The runner then uses the app's engine entry points: GetDownloader with the window's game parameters for verify, StartDownloader on the worker thread, ShutdownDownloader when a close request wakes us first, and Downloader() afterwards to read the result. The headless flags and the client-base override exist in CWobrApp only for this runner. The whole windowed application is the runner's host only by accident.

The pieces the runner needs are being pulled out of CWobrApp so they can stand alone. The step-report thread and its page values move into CStepReports, and the client start becomes a free function, StartGameClient, that takes the folder, the parameter text and the launcher path. With those available, I can give the runner a flcli::CCliHost. It takes the window, the progress holder, an fl::UpdateSettings, the data folder, and whether to start the client. It exposes StepReports(), Engine() (which probably creates the engine on first use), ExistingEngine() for the result check, and Shutdown(). One alternative is to keep CWobrApp and merely hide the headless flags behind a constructor. That would leave the window's object in the runner, and the runner is exactly what should not depend on it. A boundary test will enforce this.

Some details need care. The settings must carry what CWobrApp used to supply implicitly. The pinned keys come from fl::BuildPinnedKeys, which replaces the build's keys the app held. The rate limit and the launcher folder also go into the settings. --no-client becomes the positive "launch client" argument, so I pass !noClient. The data folder goes to the host without the trailing slash the old override had. The host has to form the client folder correctly from that, and this still needs a look. The host is constructed before EnsureFolder and chdir. It must therefore not touch the filesystem at construction, and I should confirm that. When there is no home for the data folder, the app probably reacted on its own. The runner now installs a handler through fl::SetNoHomeHandler that shows "获取运行路径失败" and posts a close to the window, so the wait loop ends.

Elsewhere, the comments in WobrApp.h that mention the headless runner are reworded, since those switches remain only for whole-application tests. The includes switch from app/WobrApp.h to app/AppMessage.h and cli/CliHost.h, and update/integrity/PinnedKeys.h is added. The verify path uses Engine() directly instead of passing the game parameters through the app. The host must provide those from the window itself.

For tests, an EngineBoundary test should scan every .cpp and .h under cli. It should fail if any file mentions CWobrApp or app/WobrApp.h, and it should require at least three such files so that an empty directory cannot pass. The existing engine-with-own-host fixture already shows the engine runs under a non-app host. The runner's end-to-end behaviour (exit status 2 with no engine, the launcher-updated check, --no-client) should keep its current tests.